The test OverlongFieldKeepsItsLastSixCharacters reads a line of the full output through a view that outlives the text it points into. It can pass by luck or fail unpredictably, for example under a sanitizer. The test should check the overlong field reliably.

Right now the test calls FullOutputText(project), indexes the returned collection at kHeaderLines + 2 * kBlockLines + kFirstSpecies + 1, and binds that element to a std::string_view. The return value is a temporary, so it is destroyed at the end of that statement. If TextLines owns its strings, as it probably does, the view then points into freed memory, and the FieldOf(line, 0) check reads dangling storage. That is undefined behaviour, even when the expected "234.56" happens to come out.

The simplest fix is to keep the result in a named const TextLines local and take the view from that. The storage then lives for the whole test, and the assertions stay exactly as they are. Copying the line into a std::string would also work, but the local matches how the other tests read lines. Other tests that bind a view straight from FullOutputText(...)[...] have the same flaw and still need a look. The test itself should keep checking that the overlong value keeps only its last six characters.